The interpreter spends too much time on nesting checks for every block and every expression, and on a few other bookkeeping steps around calls, returns and array references. Make these common paths cheaper while keeping the same nesting limit and the same failure behaviour, because scripts run them constantly.

Today every block entry in Interpreter_ExecBlock and every expression through DepthGuard calls Interpreter_NestingRoom. That is an out-of-line call, even though nearly always the depth is below kMaxEvalDepth and the native stack is nowhere near its limit. I want an inline fast check in this header, placed beside Interpreter_StackRoomAbove. It returns true when evalDepth is under kMaxEvalDepth, t_nativeStack.known is set, and the limit is either absent or below the current frame address. Anything else falls through to Interpreter_NestingRoom, so reporting and the real decision stay in one place. Including evaluator.h gives the header kMaxEvalDepth.

The fast check only compares the frame address against the limit and does not use a byte margin. So in a frame close to the limit it can approve a level that Interpreter_NestingRoom, if it requires spare room the way Interpreter_StackRoomAbove does, might refuse. That needs a look before relying on it, and a test recursing toward the native limit should confirm the failure still happens cleanly.

The nesting level also moves from every block to "if" and "while" through NestingLevel, and "for" probably needs the same. DepthGuard switches to the fast check. Tests should cover deep nesting of expressions and of if and while still stopping at the limit, and ordinary scripts behaving as before.